The near-duplicate groups cache has two problems. Holding a copy of the shots list makes the store copy every record when it edits a few in place, and that copy happens on the main thread. The cache also returns stale records after a name, size or mark changes. The cached grouping should only be reused while ids, hashes and dates stay the same, and the groups should always carry the current records.

Today `of` keeps `m_shots` and reuses `m_groups` when the new list has the same `constData()` and size. That only works because we hold a second reference. The store changes a few records of a list in place, and our extra owner forces it to detach and copy the whole list on the main thread. The cached groups are also full `Shot` copies. If a rename or mark edit happens to produce a list that matches by address, the groups show old records.

My plan is to stop holding the list. I'll keep what the grouping actually reads, a vector of id, phash and date keys in order, and compare that. I'll cache only the positions, not the shots: `perceptual::groupPositions` computes them, and `groupsAt` rebuilds the groups from the current `shots` on every call. The lock guards the key comparison, the regrouping and the positions. Building the keys and the groups happens outside it. Comparing keys is linear, but that is cheap next to regrouping.

The empty-list case needs `m_known`, because empty keys should not count as cached. A test should check three things: a changed name or size with the same keys gives updated records in unchanged groups, a changed hash triggers regrouping, and the result matches `groups`. The header and perceptual need matching changes.